When a figure is opened from a calculator's file, the window still gets marked as having its own file. Save then treats that file as the figure's own, when Save should ask for a name. That way a figure text is never written over the calculator's file.

In updateFigureFromFileData I already work out calculator_file from file_platform being 3 or 4, and a comment there says Save should ask where to put such a figure. But windowDidBecomeMain, after a fresh read of a built figure read without missing records, unconditionally ORs kFigureHasFile into fig->wflags. So the calculator case is flagged as having a file anyway. The two places run at different times, and the local calculator_file is gone by the time the window becomes main.

I'll carry the fact across in a member next to readWithout_, a readCalculatorFile_ bool defaulting to false, set in updateFigureFromFileData on every read. Since it is assigned on every read, a later non-calculator read clears it. In windowDidBecomeMain I skip only the flag. The window placement call stays as it is. A test should open a platform 3 or 4 file and check that kFigureHasFile stays clear, and open an ordinary figure file and check that it gets set.